Command-line slip printing (e.g. a "D FILE" argument) only runs when the user picks a language, so starting the program with such an argument does nothing at launch. Changing the language later reruns the command. The command should run once, automatically, after the main window appears.

Right now `selectLanguage` calls `runCommandLine(QCoreApplication::arguments().mid(1))` after `checkLanguage`. That ties command-line handling to a language switch. It fires whenever the user changes language, and possibly not at all during a normal start. That depends on whether startup goes through `selectLanguage`, which I still need to check. The natural place is `FormShow`, after the session is loaded and `checkLanguage` has run. The slip command opens a modal preview, though. Calling it directly inside `FormShow` would block before the window finishes showing.

So I drop the call from `selectLanguage` and queue it from the end of `FormShow` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `this`. The event loop then runs it once the window is up. If loading throws in `FormShow`, the error is shown and execution still reaches the queued call, so `runCommandLine` has to cope with missing state. A test should confirm that a "D FILE" argument triggers exactly one run at startup and that changing the language triggers none.